Printing from the command line leaves out the "内单号39码" field of a waybill. That field is the number set in a Code 39 barcode font, and the office never finds the font. Printing a waybill also marks the record, but the settings say records are marked by their label. The print tests miss both problems. They also set up template-to-queue associations by writing the printer set file by hand, not through `printers associate`. I want waybills to carry the Code 39 number and only the label to mark a record, with tests that pin both down.

Today the print test environment points the loader at the office module and starts the CUPS double. It does nothing about fonts. The waybill test decodes the PDF and checks only the CODE-128 and QR-Code barcodes for FX100023757DE. So a waybill whose Code 39 field came out as plain text, or in a fallback face, still passes. The same test then expects `prerecords list --filter marked` to contain the waybill's number. That contradicts the settings' default, which marks a record when its label is printed. The test was enforcing the behaviour I now want gone.

The Code 39 field is ordinary text drawn in a barcode font, with the number between the start and stop characters. It only becomes a barcode if the office can see that font when it starts. So the environment has to put the fonts in place before the first print starts the office. I will do that in SetUp, after `useOfficeModule` and the CUPS start. I will not drop the fonts into the user's real font directory. Instead I will give the test process a font folder of its own: a `test::FontFolder` over a `TempDir`, which probably redirects font lookup for this process. Then `platform::installBarcodeFonts` writes there. It reports how many fonts it installed, and I treat anything other than 4 as a failure. The error text is kept so `PrintCommandTest::SetUp` can assert on it, the same way it already asserts on `cupsReady`. In TearDown I release the font folder after `shutdownOffice` and after stopping CUPS, so the office never loses its fonts while it is still running.

On the product side, the print command needs the barcode pictures and the printer choice in place before any run. So it calls `print::installPrintServices` before building the run directory. `makePrintContext` has so far passed a null printer set, with a comment saying runs go to the user's default. It now hands over `application.printers()`, so associations made by the user actually steer where runs go. For a preview-only run with no printer named, each printed document's queue is cleared before it is written out. That way the output does not claim a queue got pages that were only kept in the preview. The benchmark driver also calls `installPrintServices` after `useOfficeModule`, so it renders the same way.

The marking change shows up in two places. After the waybill print, the marked list must not contain FX100023757DE. In the label-and-invoice test, after the label is printed, the marked list must contain UP100015838GB. Together these pin the rule from both sides: the waybill does not mark, and the label does.

For the two-queue test, I replace the hand-written printer set file with two calls to `printers associate waybill`. The template "默认面单" goes to PDF2 and "_NK_样例" goes to PDF. This exercises the command users really run and drops the test's dependency on `printerSetBytes` and the file layout, so `<fstream>` is no longer needed. I keep removing `kPrinterSetFile` afterwards, so later tests start with no associations. Each associate call must succeed, or the rest of the test means nothing.

What the tests should pin down, then: the Code 39 barcode decodes to the full waybill number. The fonts are installed before the office starts, and a missing font stops every print test with a clear message. Only the label marks a record. Associations made through the CLI route each record's waybill to its template's queue.